Converting an old installation's IdInfo.dat and EventSave.dat into the new database misbehaves on damaged files. When a time stamp in an object line or alarm record is negative or absurdly large, it is still turned into a date. The result is a bogus or broken time in the database. A bad alarm record should be left out while the records after it are still converted, and an object line with such a stamp should not be used. The converter should also find the old files and the database when the configured path has no trailing slash.

Today FromUnixSeconds passes any int64_t straight to COleDateTime::FromTimeT. The callers read the stamp with LeadingNumber capped at std::numeric_limits<int64_t>::max() / 10, so a damaged field can yield a value far beyond any real date, or a negative one. ParseObjectLine stores the result in LastTestAlarm unchecked. ParseAlarmRecord stores it in AlarmTime and returns true. Nothing downstream can tell a real date from garbage. What FromTimeT makes of such values is probably not a usable date, and it may differ by platform. Either way, the stamp ends up in the database.

I want FromUnixSeconds to return a COleDateTime with its status set to invalid when seconds is below zero or above a limit. The limit is the end of the year 9999 in UTC plus one day, so every time zone still reaches its last local second. No genuine old file holds a stamp beyond that. Rejecting by range in this one function keeps the check in one place. The alternative is letting FromTimeT run and testing the result afterwards, which depends on how it handles out-of-range input, and I would rather not rely on that. Callers then only need IsValid(). ParseObjectLine already returns false for unused lines, so a damaged stamp simply becomes one more reason to return false, and CopyObjects should drop it the same way.

Alarms are harder because the boolean of ParseAlarmRecord means "stop reading": false ends the loop in CopyAlarms. A damaged stamp in one record must not discard every record after it. I turn the result into a three-way RecordRead: Taken, Skipped, and Incomplete. Incomplete keeps the current meaning: the header's 8 lines or the announced text lines run past the end, and pos is left where it was. Skipped means the record is complete but its time is not a date. In that case pos still moves past the 8 header lines plus the text lines, so the next record starts in the right place. I remember the start position before advancing, check validity, and add the text lines only for a taken record. CopyAlarms breaks on Incomplete and continues on Skipped. The alarm object is created fresh each pass, so the half-filled fields of a skipped record are thrown away.

An edge case is a stamp of exactly zero. It stays valid, since the check is strictly below zero. The upper limit is inclusive. The text line count is still clamped by kMaxTextLines before the length check, so the skip arithmetic cannot overrun lines.

Separately, ReadFile and CopyData build paths as path + name, which only works if path ends in a slash. I switch them to the DbSchema helpers FileInDatabaseFolder and DatabaseFile. DatabaseFolder treats an empty path as "./" and reduces any trailing slashes to exactly one. CheckDatabase in the manager uses the same helpers, so the detection of an old installation and the conversion look in the same folder. The header comments for ParseObjectLine, ParseAlarmRecord and FromUnixSeconds need updating to describe the new meanings.

Tests should pin down several things. FromUnixSeconds must be valid at 0 and at the limit, and invalid at -1 and one past the limit. ParseObjectLine must return false for a line with an out-of-range stamp. For a skipped record, ParseAlarmRecord must move pos past its text lines and leave the text empty. An incomplete record must leave pos unchanged. A file with a damaged record between two good ones must convert both good ones. A path with and without a trailing slash must reach the same files.